The X11 backend's tests only compare headless pictures with what the server shows. Nothing checks that a real person's input on a live X server reaches the application the way the scripted user's does. That input includes clicks and typing into a dialog, dragging a frame corner, and the window manager's close button. Nothing checks either that the server's RandR monitors appear as the screens, or that a server that dies ends the message loop with a clear error rather than a hang. These cases need covering, and any differences they expose need fixing. Real-server behaviour is what users actually get.

The X11 suite today drives dialogs with CScriptedUser and checks pictures against the server. The XPerson helper already waits for windows, clicks and types through XTest, and sets RandR monitors. So the pieces for a real person exist, but no test compares what that person produces with what the scripted user produces. The drag and close tests need raw pointer moves, button presses and releases, a close request and a window's geometry from the server. I still need to check which of these XPerson offers and add the ones it lacks.

Reading X11Display::HandlePointer, I expect the two message logs to differ. It posts WM_MOUSEMOVE for every pointer event that is not a press or a release, and that includes enter and leave notifications of any mode. A grab, such as the one a button press or a sizing drag takes, generates crossings that are not moves at all. So the real person's log probably carries extra WM_MOUSEMOVE entries. I will split the cases. XCB_MOTION_NOTIFY still posts a move. A crossing posts one only when its mode is XCB_NOTIFY_MODE_NORMAL, no button is held in its state, and m_grab is XCB_NONE. That keeps the useful case, a window appearing under a still pointer, and drops the rest. While a button is held the motions arrive anyway, so nothing is lost.

The dialog test runs the scripted flow first and keeps its WindowSpy log. It then runs the same dialog on the main thread while a separate thread acts as the person. Because the dialog's modal loop blocks the main thread, the person has to act from their own thread. That thread also needs a way out. It waits up to five seconds for the dialog and the window. After acting, it waits up to five more seconds for the run to end, and if it has not ended it posts IDCANCEL. The test then fails cleanly instead of hanging. Three checks follow: the input log has at least 20 entries, so two empty logs cannot match by accident; the typed line matches; and the log equals the scripted one.

For the drag, the scripted HTBOTTOMRIGHT drag by 40,30 sets the expected rectangle, 100,100,460,370. I then reset the frame to 320 by 240 and click elsewhere first. Without that click, the press on the corner would pair with an earlier click and count as a double click. I press two pixels inside the corner, move in two steps and release. Then I pump until GetWindowRect matches and the server geometry is 100,100,360,270. That is the frame's own extent, so it proves the server window was resized too. The sizing message log must equal the scripted one. The close test sends the window manager's request and expects WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY in that order, after which the window is gone from the server.

For monitors, the default server should give one 1280 by 1024 screen. A 2560-wide Xvfb split into two monitors, listed right one first, should yield them in that order with the first primary. MonitorFromPoint and GetMonitorInfo must agree on the work area. SetMonitors has two problems. libxcb's own SetMonitor request miscounts the padding of the output list, so I will send the request by hand through xcb_send_request with iovecs. And the first monitor must take the screen's first output so that the server's own monitor for it goes away, which means fetching the current screen resources first and failing if there are no outputs.

Last, a server killed under a running loop must end GetMessage with WM_QUIT and write "vornui: the X display \"…\" is gone" to stderr. A 5000 ms timer breaks the loop if that never happens, so a regression fails instead of hanging.